On the wave editing page, the two selectors (the wave picker and the "Transform" menu) draw their text in the page's default colors. Their fields are dark, so the text is hard or impossible to read. Both selectors should show light text that reads clearly against the dark field. The rest of the page (message text, readouts, tool buttons) should look the same as it does now.

Right now wavePageBuild calls pageSetDrawDefaults before creating waveItemSelector and calls it again before waveItemWaveMenu. So both selectors take whatever colors the page defaults set, and those are probably meant for text on a light background. The selector bitmap (waveBmpSelector) draws a dark field, so the label and value text almost disappear. The fix is to give the selectors their own text color. I'll add a light kSelectorText constant next to kMessageText and kMessageBack and pass it for all four slots of selectorSetDefaultColors. I don't yet know which slot is normal, hover, selected or disabled, so using one color for all four keeps every state readable.

Before the first selector I keep pageSetDrawDefaults and call selectorSetDefaultColors right after it. The displays and buttons that follow set or inherit their own defaults: displaySetDefaultColors(colorWhite(), colorBlack()) comes right after. I still need to check whether selectorSetDefaultColors state leaks into other widget kinds. Before the Transform menu, I replace the second pageSetDrawDefaults with the selector colors. I need to confirm that this second reset didn't matter to anything else, because the strip buttons before it are already created and only the selector follows it here. A check should open the page and confirm that both selectors' text, including the inside-drawn "Transform" label, uses the new light color in every state, and that the readouts keep white on black.